After a write to the site, the values that were on the devices before it are gone from view. The tree shows only the new live value, and the exported report lists current values and open differences. It never says what this session actually changed. Someone reviewing or handing over the work cannot tell what a setting was before it was overwritten. They need that to undo a mistake or to account for a change. The value each write replaced should stay visible in the tree and in the report, as before and after together with its resulting state.

Right now `WriteDifferences` builds the write items, connects the writer, shows progress and starts the writer. Nothing captures the live values the write is about to overwrite. Once the writer confirms, `RefreshTree` repaints from `Live()` and `Report()` fills rows, open differences, the plan image and conflicts, all from the present state. The old value is simply lost. The fix has to record it just before `m_writer->Start`, because that is the last moment `Live()` still holds it.

I'll add `RememberBeforeWrite(items)` and a member map `m_beforeWrite` from path to the old text. It walks `network::ForEachValue(Live(), ...)` into a local map, then pairs each item's `paths[i]` with `expected[i]`, bounded by both sizes. It records only paths whose current value is not `network::SameValue` as the expected one, so items that would not change anything stay out. I use `emplace` so a second write of the same path in one session keeps the first "before". That matches what a session report should mean. I considered storing the full `network::Value`, but the report and tooltip only need text, and a plain string keeps the header light. A path with no live value yet reads as empty text through `operator[]`.

In `RefreshTree` the value column's tooltip becomes "Before the write: %1" when the path is in the map, and is cleared otherwise. In `Report()` I build a path-to-Value map of the live values and push a `ReportRow` per remembered path into the new `ReportData::changes`. The old value goes in `value`, the current text in `plan`, the state comes from `StateText(StateAt(path), now)`, and the last field is `network::path::IsKey(path)`, which probably marks keys so the HTML can mask them. The report HTML gets a "Changed in this session" table. The test should write one module frequency and then check the tooltip text, that `changes` holds exactly one row, the before → after text, and "written and confirmed" as its state.